The reconciliation result dialog opens with a long preamble naming the table and the report. The actual verdict (agree or differ, and the counts) ends up at the bottom. The verdict should come first, with the table and report names in the details. That way the main message is short and the outcome is seen at once.

Right now CheckReportItemClick builds the main text as "Сверка таблицы <table>\nс отчетом <report>." plus the record counts, and only then appends rts::ReconciliationVerdict(r). Table and report names can be long paths, so the verdict, the part that tells the user whether anything is wrong, gets pushed to the end of a wrapped message. I want the verdict on the first line, followed by one short line with the report and table record counts. The table and report names move into the details list, placed after the summary lines and set off by an empty entry, so they stay available without crowding the headline.

ReconciliationVerdict also changes. Its "лишних в таблице" becomes just "лишних", probably because "нет в таблице" just before it already names the table. The dialog kind still follows r.Agree(). A test should pin down that the text starts with the verdict and that the details end with the table and report lines.